The HTTP server ignores the Range header and always sends the whole body. Clients that poll growing output, such as logs or state dumps, have to download everything again each time. Replies that allow it should honour byte-range requests and advertise that they do.

Right now the session builds a RequestInfo, calls handler_, and passes the result straight to Send. Send sets the status, content type and "no-store", then the body, and prepare_payload fills in the length. Nothing ever reads the Range header, so a partial fetch always gets the full body. I'll add two fields to Reply: a flag saying the handler allows byte ranges, and the Content-Range value. Between the handler call and Send, ApplyByteRange will trim the body and set the status and contentRange whenever a Range header is present and the reply allows byte ranges. Send then emits Accept-Ranges: bytes when the flag is set, and Content-Range only when it is non-empty. prepare_payload still runs last, so Content-Length matches the trimmed body.

Handlers have to opt in. JSON that is rebuilt on every request, such as AdminSite's /state, should not be sliced, so its aggregate initializer gets false and an empty range. Every other brace-initialized Reply needs the same check. ApplyByteRange must leave the reply untouched when the flag is off, and it has to handle suffix ranges, open-ended ranges, and ranges starting past the end, which should give 416 with "bytes */len". Tests should check the 206 status, body slice and Content-Range for a normal range, the 416 case, and that opted-out replies ignore Range.